A few source lines run past the project's line-length limit, including the one-line Prev override in MemoryLines, the scrollbar position calculation in TextViewer::BarMoved, and the hit return in FileData::Find. They should be rewrapped to fit so the code reads cleanly and stays consistent with the formatter, with no change in behavior.

MemoryLines::Prev is written as a single line: if pos is above zero it returns the smaller of pos and lines.size() minus one, otherwise zero. Together with the override signature, that line is too long. The same problem appears in the scrollbar mapping in TextViewer::BarMoved and in the early return inside FileData::Find's page loop. None of these is a logic bug. The problem is only layout. In Prev I move the body into a braced block and leave the expression untouched, so the clamping to lines.size() and the zero case at pos == 0 behave exactly as before.

I could pull out a helper or restate the ternary, but either one risks changing the semantics for a change that is meant to be formatting only. So I keep each expression character-for-character and break the lines only where the formatter would.

A test needs no new cases. The existing behavior should still hold: Prev(0) returns 0, a pos beyond the end clamps to size−1, and Next is untouched. A clean formatter check is probably the most useful thing to confirm.